The server's log lines carry no severity. A delivery that went through, a stray temporary file removed after a crash, and a file that could not be set aside all reach the log as the same bare text, so an operator or log collector cannot filter or alert on errors without pattern-matching the wording. Each line should carry a level: routine events as information, leftovers from a crash or states that need the administrator's attention as warnings, and failures as errors. An export summary should also say whether the export was refused. The database being upgraded at startup should be logged too.

At present the service's `note_` sink takes only a string view. The default sink prints it to stderr, and every caller passes pre-formatted text. This covers startup notes, export repairs, deliveries in doubt and the deliverer's own messages. `finishExports` and `publishAbandoned` return plain strings, so the service cannot tell a routine "published" from "could not set aside … by another server". `exportNote_` gets the report text only, even though `exportBatches` already tracks `refused` locally.

The cause is that severity is lost where the text is produced. Only the code that writes a line knows whether it is a failure. So the level has to travel with the line, from the export helpers and the deliverer up to the sink. I'll make the sink take a `LogLevel` (the type already exists in the embedded server header) together with the line. The export helpers will return a small struct of level and text instead of a string. One option is to have the service guess a level from a prefix like "could not" or "refused". That would be brittle, and it would break silently whenever wording changes. Another is to pass the sink down into the export helpers. But they are plain functions that return lines for the caller to log, and keeping that shape means only their return type changes.

I'm choosing levels per call site. In `finishExports`, removing a stray temporary file and setting aside a superseded file are warnings, because a crash left them. A failed rename into superseded/ is an error. The unknown files found in the export folder are warnings, and so are deliveries in doubt, which repeat at each start until resolved. In the deliverer, a successful delivery is info. Being stopped mid-delivery is a warning. Refused names, failed commands and paused deliveries are errors. The deliverer's callback in the constructor has to forward the level it receives instead of dropping it, and it keeps prepending "delivery: ". The export prefix stays as well, so the text an operator already greps for does not change.

While I am in the constructor, I want the startup to say when `store.upgraded()` reports that the database schema was upgraded. It goes out as info, built with `upgradeText` and the database path. `exportNote_` gains the `refused` flag so whoever consumes the summary can tell a refused export from a successful one without parsing "The export failed". The default stderr sink ignores the level and prints as before. Whether it should prefix the level is a separate question.

Other things must follow. The `ServiceOptions::note` and export-note types, the deliverer's note type, and every place that builds those callbacks need the new signatures. That probably includes the embedded server glue and the tests. `publishAbandoned`'s body, beyond the part I've reviewed, has to emit levels too, and I still need to decide its levels for published versus left-to-another-server lines.

Tests should pin the levels, not just the texts. A stray temp file yields a warning. A failed set-aside yields an error. A successful delivery is info, and a nonzero exit status is an error. The export note receives `true` for a refused export and `false` for a successful one. The upgrade note appears only when the store reports an upgrade.